Error messages about package files can put bytes read from the file straight into the text, and a stray newline, control byte or long blob can break the message's line or mess up the terminal. File-derived text should be quoted only when it is short printable ASCII, and the same rule should hold for both the record decoding and the walk over note segments.

This header is shared by the record codec and the note-segment walk, which I am putting in separate sources, package_record.cpp and package_notes.cpp. Its comment says the tests and fuzz targets compile these sources themselves; from now on they should link the objects instead. Both halves raise errors that name something from the file, such as an export, a symbol or an artifact name. The rule for whether to quote that text should live in one place and not be copied into each source. So I am declaring Shown here. It returns " 'text'", with a leading space so callers can append it directly, and returns nothing for anything that is not short printable ASCII. I should check that <string> and <string_view> are reachable from this header.

Callers that currently build messages with the raw bytes probably need to switch to it. Tests should check that a plain short name comes back quoted with the leading space. They should also check that an empty result comes back for text containing a newline, a control byte, a non-ASCII byte, or more than the length limit the helper sets. The exact cutoff should be pinned where it is defined.